In the "More…" saved gradients dialog, after typing a few letters into the filter there is no way to move through the narrowed list from the keyboard without first tabbing over to it. Pressing Up or Down in the filter should move the selection in the list, and Enter should then apply the gradient chosen. Picking a gradient should not need Tab or the mouse, and typing should land in the filter as soon as the dialog opens.

Today SavedGradientsDialog builds a plain QLineEdit for the filter and a QListView for the results. The line edit has no use for Up, Down, PageUp or PageDown, so these keys never move the list's selection. The only choice Enter can apply is whatever the list already has. The test shows that: it filters to "G3999" and presses Return, and g3999 gets applied. To get g39990 a user must Tab into the list. I want the filter to pass those four keys on to the list. A small QLineEdit subclass that overrides keyPressEvent and forwards them with QApplication::sendEvent is the simplest way. Every other key, including Left, Right, Home and End, stays with the line edit for editing the text. Handling it in the dialog with an event filter would also work, but the subclass keeps the behaviour next to the widget it belongs to.

The subclass needs the list pointer when it is constructed. Members are initialised in declaration order, so m_list has to be declared and created before m_filter, and the header changes to match. Once the list is created first, the initial focus should no longer rest on the order of creation, so I set focus on the filter explicitly. The test should check three things. Focus starts in the filter. Two Down presses from the filter go to the first row and then the second. Return then applies g39990 instead of g3999, while the counts of 40000 and 11 stay the same.